When a user saves over an existing file in our file dialog, the "replace it?" question comes from Qt's own message box. It does not go through the program's message box, so it looks and reads unlike the rest of the program. Tests cannot script it, and a stray box can hang a test. Saving over a file should ask in the program's own box, in the wording of Qt's Chinese translation, with No as the default. No keeps the dialog open, Yes takes the file, and Qt asks nothing more. A new name or a folder should ask nothing. The existing "not found" messages should use the same translation wording.

CFileDialog::accept first lets takePattern handle a typed wildcard. In ExistingFile and ExistingFiles modes it then checks that each selected file exists. If one is missing, it reports this through tellInDialog, which glues a fixed suffix onto the name and calls showMessageBox with the dialog's title, a warning icon and an Ok button. After that it hands off to QFileDialog::accept. For a save dialog, that hand-off is where Qt runs its own overwrite check. That check raises a QMessageBox directly, outside showMessageBox. The program's box seam never sees it, the wording is not ours, and in a test it would sit there waiting for a click.

The simplest fix would be to set DontConfirmOverwrite on every save dialog and forget about it. That would silently drop the question, which is wrong. Instead I ask the question myself before handing off. The condition is: accept mode is AcceptSave, the caller has not already set DontConfirmOverwrite, the selection is not empty, and the first selected file exists and is not a directory. The directory exclusion matters. Typing a folder name and pressing Enter should let Qt's accept enter that folder, as it does now, without any question. A save dialog selects one file, so looking at files.front() is enough. The default button is IdNo. Any answer other than IdYes returns and leaves the dialog open. On Yes, I turn DontConfirmOverwrite on just for the call to QFileDialog::accept so Qt does not ask a second time, then turn it off again. Since I only get here when the option was off, that restores what the caller had. I also take selectedFiles once and reuse it for both checks.

tellInDialog only knows the Ok button and takes the tail of the message as a C string. I am replacing it with a helper that takes the full text, the buttons and the default button, and returns the answer. That way the missing-file message, the missing-folder message in takePattern, and the new overwrite question all go through one path. I am also rewriting the texts to the wording of Qt's translation. The messages become "文件未找到。\n请检查指定的文件名是否正确。" and "目录未找到。\n请检查指定的目录名是否正确。", and the question is "<name> 已存在。\n您想要替换它吗？". The old comment that calls Qt's check English goes away.

In the tests, the pattern test must now expect the new wording for the missing-folder and missing-file cases. Its typing sequence, which uses the name box, selects all, types the text and presses Enter, moves into a shared helper so the save test can use it too. The explicit setFocus call goes away, since the key clicks are sent straight to the line edit.

To make sure none of Qt's own boxes gets through, I will add a small guard. It is a QTimer that fires every 20 ms, looks through the top-level widgets for a visible QMessageBox, closes it and counts it. Each case then expects a count of zero. This catches the regression, and a stray box can no longer hang the test.

The new save test runs four cases in a temporary folder that holds cards.csv and a subfolder, sub. Typing cards.csv and answering No means the box is asked once and the dialog stays open. Answering Yes means it is asked once and the dialog accepts cards.csv. Typing new.csv means no question and the dialog accepts. Typing sub means no question, no accept, and the dialog's directory becomes sub. When the question is asked, the test pins its text, the caption "另存为", the YesNo buttons and the IdNo default.